When a picture window's small preview of a very large non-JPEG picture (a big PNG beyond the full-decode budget) is opened in the viewer, the viewer stretches that tiny preview. It should instead show the loader's bounded copy, as the preview used to hold it, so the picture stays legible.

Picture windows now decode their previews at their own small size, not at kDecodeLongSide. viewerPicture gives up whenever a picture does not scale while decoding, that is a non-JPEG, and its full decode would go over kViewerPictureBudgetBytes. The reason was that the preview already was the loader's bounded copy, so nothing better could be had. That no longer holds, and the viewer ends up enlarging a thumbnail of about 128 pixels. My plan is to refuse only when the preview is already at least kDecodeLongSide on its long side. In the other case I load at kDecodeLongSide rather than at budgetLongSide, so the viewer gets the same bounded copy the preview used to carry.

The test writes a 4200 by 4100 greyscale PNG, loads it at 128, and opens the viewer with that small image. It then checks that the viewer's picture is the same size as a default loadPicture of the file and wider than 1000. The existing natural-size and width checks in viewerPicture still reject a mismatched or no-larger result.